When a page's text is UTF-8, each collected record stores the whole match and then a second, separately converted copy of every group's text. The groups of a template lie inside the match, so the same bytes end up stored twice per record, and pages with many records use far more memory than they should. For UTF-8 pages, each group cell should refer to its place inside the converted whole-match cell instead of holding its own copy. The cell texts must stay exactly what they are today, and non-UTF-8 pages must keep behaving as they do now.

In MatchRecords, every match from SearchEach becomes a record. For a non-UTF-8 page each group is a SetSlice into the page source, which costs nothing. For a UTF-8 page the loop clears converted, runs AppendUtf8AsText on that group's byte range and calls SetCell. SetCell only skips the copy when the text matches the last thing it copied. Group 0 is the whole match and the later groups are pieces of it, so they almost never match it. The result is that every byte of a group is converted and stored a second time, next to the whole-match cell that already contains it.

A template's groups are its holes, in order, and each one starts and ends on a character boundary. That means I can convert the whole match in stretches: the gap before a hole, then the hole itself, and at the end whatever follows the last hole. Converting the pieces and joining them gives the same bytes as converting the match in one go, and while doing it I can note the offset and length of each hole inside converted. Group 0 is then stored once with SetCell, and each later group becomes a SetPart of column 0 at its recorded offset. SetPart clamps the range to the whole cell and keeps the whole cell's place flag. I thought about converting each group on its own and then searching for it inside the converted match, but that does the work twice and an equal substring earlier in the match could be found first. Converting growing prefixes to learn the offsets would be quadratic. A small local helper handles the clamping: it limits from and to by the text size and gives an empty length when to is before from.

There are edge cases. If groups is 0, or group 0 did not match, no group cells are written at all. I still need to check whether a template hole can ever come back unmatched with a negative start, because this path casts start straight to size_t. The non-UTF-8 branch keeps the same slice behaviour and only loops with size_t. In the record list, SetCell has to copy its shared bytes before appending when Without has handed them to another list, and that other list may be read on another thread. Copied goes away, so its use in the RecordList test goes with it.

Tests should check that the group texts on a UTF-8 page with Chinese titles are the same as before. They should also check that each group now lies inside the first cell, which StartInFirstCell reports. Coding by reference should give back every cell, including empty and overlapping groups, lone lead bytes at slice edges, detail cells after the address, and records with other cell counts.